The date and time fields (DATE, TIME, CREATEDATE) all go through a shared "current time" helper. That helper takes a flag which it ignores and cancels out with a void cast. Every caller passes the same value, and nothing says why the helper prefers the document's date-time service over the system clock. This is dead parameter noise. Readers could easily think the flag controls whether the service is used. Please tidy it so the helper's behaviour is plain from its signature and its comment. Field results must not change.

Right now the anonymous-namespace helper `Now(const PieceTable&, bool useService)` looks up the piece table's `DocumentModel`. If there is one and it registers a `platform::IDateTimeService`, the helper returns that service's `Now()`. In every other case it falls back to `platform::SystemDateTimeService().Now()`. The `useService` argument never affects the outcome. It is only silenced with `(void)useService`, and `DateField`, `TimeField` and `CreateDateField` all pass `true` in their `GetCalculatedValueCore`. The flag is a leftover that promises a choice the function doesn't offer.

I could make the flag real and skip the service when it is false. Nobody asks for that, though, and every caller wants the service. So I'll drop the parameter, update the three call sites, and fold the model lookup into an `if` with an initializer so the null check and the use sit together. I'll also add a one-line comment: the document's clock wins when present (a fixed moment in tests), otherwise the system's. The edge cases are unchanged. A null model and a model without the service both still reach the system clock. `Now` lives in an anonymous namespace, so nothing outside this file can call it. I should still look for other call sites further down the file before removing the argument. The same cleanup is going on elsewhere: an unused decimal separator in the formula evaluator and a stray blank line.

Tests should pin down that with a stub `IDateTimeService` registered on the document, DATE, TIME and CREATEDATE all return its fixed moment. Without a service, they should still produce a value.